The LSTM tests only compare the portable step with the AVX2 step, and only on one model at one rate, mono, in a single long run. The amplifier now processes stereo by stepping both sides together. There are also packed kernels besides the reference ones, and which of them run depends on the processor. None of that is covered. Every kernel this machine can run, mono and stereo, needs to be checked against the reference step. The checks should cover every shipped model, the trained rate and an upsampled rate, and awkward run lengths. A fault on one stereo side must not leak into the other. A regression in any fast path would be audible, so it has to be caught.

Today the test file has one cross-kernel check, PortableAndAvx2BuildsAgree. It builds its own kernel list from the portable kernel plus the AVX2 kernel when that exists. It loads TORVA_CH_2, runs 4000 noise samples through layer 0 once per kernel, and compares the two with a 1e-5 tolerance. That was enough when there were two kernels and one mono entry point. Now there is a stereo entry point, lstmRunStereo, which hands both layers' views to kernel.runStereo and reads the left layer's weights for both sides. The layer also carries packedWeights, laid out for the packed kernels with the sigmoid gates halved. RnnAmpModel::process routes two live channels through runNetworkStereo. None of this has a test, and a hand-built two-kernel list would silently leave the new kernels untested.

So I want the list to come from the library, lstm::availableKernels(), and the comparison to target the reference step, lstm::referencePortableKernel(), rather than a pairwise comparison. Checking every kernel against one oracle localises a failure to one kernel. Comparing kernels with each other would not say which one is wrong. I keep a small local availableKernels() wrapper so the existing call sites read the same.

The main test walks every model: the golden JSON and the two embedded channel resources, gathered by a helper that fails loudly if a resource is missing. It runs each at 48 kHz and at 88.2 kHz, where the delay is fractional and the history interpolation gets exercised. The two sides get different noise seeds, amplitudes and conditioning, so a stereo kernel that reads the wrong side's state or input produces a visible mismatch instead of hiding behind identical data. I feed the samples in pieces of 1, 7, 33, 255, 256, 1023 and 2 so that tails, single samples and block-boundary lengths all occur, and state has to carry across calls. Each kernel runs both as two mono runs and through the stereo run. Then a single lstmStep and denseForward have to continue where the run left off. After that I re-prepare the expected layer and replay the inputs, so the reference state lines up again for the next kernel and mode. I print the worst deviation, which helps when tuning the tolerance, but the assertion stays at 1e-5 per sample with model, kernel, mode, rate, side and index in the message.

Edge case: a NaN injected on one side. With a fused stereo pass, a shared register or a mixed reduction could spread it to the other side. The test runs stereo with a NaN at left[40]. It checks that the right output is bit-identical to a clean run, that left[41] is NaN (the fault does propagate on its own side), and that after reset() the left layer produces only finite output again.

Finally, the model-level path: RnnAmpModel with two channels must go through the stereo kernel and match the reference. I load TORVA_CH_1 twice, prepare at 48 kHz, reset, and set the conditioning target to 0.8 so the ramp is active. I pin one copy to the reference kernel with setKernel. I assert the two runStereo pointers differ, so the test does not compare the reference with itself. Then I process blocks of 333 and compare each side.

This relies on some things outside this file: the kernel list type, referencePortableKernel, RnnAmpModel's setKernel and getKernel, and a size-taking loadRnnModel. The header comments and the benchmark should follow the same kernel-list naming. The file's opening comment changes to describe the wider coverage.